Only the hiscores loader can move a damaged file aside, with its own private code. Loading a saved garden needs the same: an unreadable save should be kept under a free ".bad" name, never overwritten, so the player loses nothing and the game starts cleanly.

Today TNbHiscores::LoadLocal handles a store that will not parse on its own. It resolves kStoreName with ResolvePath, then tries up to 1000 names: the path plus ".bad", then ".bad1" and so on. It skips any name that std::filesystem::exists reports, renames the file to the first free one and logs it. The garden save load needs the same behaviour, and copying the loop would be fragile. So I am moving it into the file layer next to FileDelete as one routine. It lowercases the name the way the other helpers key the alias map. It refuses a resolved path that is empty or starts with '@' or '&', since probably only a plain file on disk can be renamed. It checks each candidate with lstat, so a dangling link also counts as taken. After a successful rename it drops the alias entry, as FileDelete does, so later lookups do not point at a file that is gone.

The routine returns the new path, or an empty string when nothing was moved. LoadLocal then only logs when it gets a path back. A failed rename gives up rather than trying the next name, as before. Tests should check that a damaged save ends up as ".bad" and a second damaged one as ".bad1", leaving the first untouched.